The engine cursor has no filtering. A dataset that sets a filter expression or an OnFilterRecord handler cannot have it honoured at the engine level, and Locate has nothing to use for a search on a field no index holds. Record counts, record numbers, Last and bookmark jumps should respect an active filter. A filter that SQLite can express should cost what SQLite's WHERE costs. Per-record callbacks should be judged as records are read. The cursor also needs a way to find the first matching record, and to look at the next record without moving. Otherwise filtered grids and Locate on large tables are slow.

Today TEngineCursor narrows reads only by the index range. AddRange adds the low and high bounds through Beyond. Fetch builds a SELECT ... ORDER BY ... LIMIT for each segment that Segments produces. Count and the record-number logic trust that WHERE alone decides which rows exist. Nothing lets a dataset register a filter, so an OnFilterRecord or a filter expression cannot reach the cursor. Locate would have to scroll through the dataset record by record, which on a large table is far slower than one SQL query.

The cursor holds a TCursorFilters collection. I expose AddFilter, ActivateFilter, DeactivateFilter and DropFilter, plus a const Filters() accessor. A filter carries an optional TCursorCondition, a callback, or both. The conditions are the easy half. AddRange already gathers everything the read's WHERE needs, so I join each active condition there in parentheses, with its parameters bound through the query's Params, together with an optional Extra condition. Counts, Last and bookmark jumps then keep running as pure SQL. I considered bolting the filter on only in Fetch, but then Count and the BeyondQueries used for record numbers would disagree with the window. Passing Extra down through AddRange, BeyondQueries and FetchBeyond keeps them consistent.

Callbacks cannot go into SQL. I mark a TQuery as Filtered when AddRange built it. JudgeFor then yields a TJudge whose Callbacks flag is on only for such a query while callbacks are active; a probe query that is not under the range keeps its rows unjudged. The judge also carries an optional Match, which is a seek's own test, and an Aborted flag for a callback that ends the read. When the judge is active, SelectSQL omits the LIMIT. A SQL LIMIT would guess how many rows pass, so the rows are stepped only until Limit of them pass. ReadRows therefore takes the limit and the judge. Fetch stops at the segment boundary once the read is aborted.

Counting under callbacks means reading every record through them. CountWhere uses count(*) when there are no callbacks and otherwise reads and judges. Because that read is expensive, I cache the result in FWalkedCount along with FWalkedGeneration. The cached count is dropped when the filters, the range or the records written through this cursor change. SetIndexName must reset it too, because the order and range change there. FiltersChanged clears the known counts and rereads the window around the current record. When that record is now excluded, it moves to the next shown one. A bookmark of an excluded record is no longer valid, so GotoBookmark has to check through the judge as well.

FindFirst takes an Extra condition, an AfterCurrent flag and an optional Match. It searches under the range and filters from the first record or after the current one. On success it moves there; on failure it stays put. Locate in the dataset builds its condition and calls it. PeekNext reads the record after the current one without moving the cursor. The cursor is now copy-deleted and has a virtual destructor, because filters hold callbacks bound to the owner. On the dataset side, filters are installed when the cursor opens and cleared through CursorGone before the handle goes. The record callback builds a buffer with the calc fields so FilterRecordAccepted sees them.

Tests should pin down the following. Count, record numbers and Last under a condition filter. The same results under a callback that rejects every other record, including whether the cached count is invalidated after an Insert through the cursor. An aborting callback ending a read early. Deactivating a filter repositioning onto the current record. FindFirst with AfterCurrent staying put when nothing follows. PeekNext leaving the position unchanged. Bookmarks of filtered-out records being rejected.